The alarm hits window lives in a global pointer that the program creates with a bare new and deletes by hand. The main form and the tests have to null-check it everywhere. It should be owned like the log window and always present. View-menu toggling should then work without guarding for its absence.

Right now TProgram's constructor creates a TAlarmHitsForm with a bare new, apparently registering itself in the global AlarmHitsForm pointer, and the destructor deletes it. ShowMainWindows only shows it if that pointer is set. In the main form, OnShowViewMenu and OnAlarmWindow each check AlarmHitsForm for null before touching it, and the main form depends on the hits-form header only for that global. I'll make the hits form a member of TProgram, with an AlarmWindow() accessor for tests. I'll pass it into TMainForm through TMainWindowParts as a QWidget&, the same way LogWindow is passed. The main form then needs neither the header nor the null checks.

Declaring the member after Progress and before Log gives a fixed destruction order. The hand delete goes away. Whether anything else still reads the global pointer needs a look. The shell tests should reach the window through Program->AlarmWindow(). They should check that it starts visible, that AlarmWindowAction toggles it off and back on, and that its frame stays within the available screen area.